The timeline strip's eight thumbnails are each tied to a single instant, at k·D/8. The frame extractor may hand back a picture from wherever it can decode, so a thumbnail can show a frame from a neighbouring eighth of the video. This is worst on files with sparse keyframes. Each slot should instead stand for its own stretch of the video, and the stretches should meet exactly so that no picture can come from a neighbour's eighth. The last stretch should run to the very end of the video.

Today `strip::thumbnailSlots` gives each slot an index, a `time` built by repeatedly adding D/8, a `requestTime` snapped to the 1/40 s scale, a frame rect and its corner rounding. That is a point, not a range, so whatever asks for the picture cannot tell how far it may stray. I want to give each slot a `requestEnd` that bounds its stretch. The stretch covers [requestTime, requestEnd), where requestEnd is the next slot's requestTime, and for the last slot the duration itself, unsnapped. I could compute each end as an independent snap of (k+1)·D/8. Taking the neighbour's snapped start is better: it guarantees the stretches meet with no gap or overlap even when the snapping rounds unevenly.

The edge cases are durations that don't divide cleanly into 1/40 s steps, and the tail of the video. I still need to check how the extractor and the editor consume the new bound. The bench and the ffmpeg-oracle tests move along with this, since they now judge pictures against a stretch rather than an instant.

The test should become data-driven. An 8 s video is the trivial case, with bounds 0, 1, …, 8. A 7.01 s video forces snapping: starts at 0, 0.875, …, 6.125, and a last end of exactly 7.01. For each slot I check requestTime against bounds[i] and requestEnd against bounds[i+1]. The old exact comparison of `time` no longer works for a fractional duration, so I compare it to duration·i/8 within 1e-9. The frame and corner checks stay the same.